Host-side event callbacks in levels and screens each compare against their own magic integer codes for press, roll-over and roll-out. The copies are defined separately in levels, screens and individual files and can drift out of step with the flash runtime's real event numbering. All callers should rely on a single definition owned by the runtime.

In this movie level, a file-local constant kPressEvent equal to 1 decides whether buttonCallback acts. When the event is a press on the character named kSkipButton, it forces a win on the current level. The same value is repeated in several places. HiddenLevel keeps its own kPressEvent, plus kRollOverEvent at 4 and kRollOutEvent at 5. Other levels use levels::kPressEvent. The screens use screens::kClickEvent. Nothing ties these values to the numbers the flash runtime actually sends, so a renumbering there would silently break clicks.

I'll include the runtime's event_id header and compare against flash::HOST_EVENT_PRESS, dropping the local constant. I'll keep kStopped, since it is unrelated. The remaining kinds and screens change the same way. After that, the levels and screens copies probably have no users left and should be checked and removed. A test should confirm that a press on the skip button still calls forceWin, and that any other event code or any other button name does nothing.